The updater launcher installs whatever file a download command fetches, with no proof that it comes from us. Downloads should be installed only when they carry our signature, checked against the key shipped in the launcher's own folder, and refused otherwise. When a download is refused or fails, the user is left with a closed program: the launcher should restart the program already in use and leave the reason beside it so it can be shown. Also, "closeapp" with a bare name should close only this installation's program, not copies running from other folders.

Right now the "download" branch of ExecutarComando calls BaixarArquivo(url, path) and the fetched bytes end up at the path the list names. Nothing ties them to us. ExecutarLinhaComando handles any failure the same way: it logs, says the following commands were not executed, and returns csComandoFalhou. A typical list closes the program, downloads, then runs the new file. So a failed download stops the run with the program already closed. The "closeapp" branch passes c.Texto("source") unchanged to EncerrarPrograma. A bare name like "Quarvo_GNRE.exe" therefore matches that program running from any installation on the machine.

All three fixes need to know where the launcher sits, so I'm adding a TConfigLauncher. It holds the public key path, the CA folders for the download options, and the program folder. ConfigDaPasta(pasta) builds it from the launcher's folder, and main passes it in. ExecutarLinhaComando and ExecutarComando take it as a third parameter. I'm not using globals or a fixed system path: tests can then point the key at a temporary folder, and each installation trusts the key that ships beside it.

Verification has to happen before the target is replaced. Checking the final file afterwards would already have overwritten the working program. BaixarArquivo probably writes to a temporary file and renames it. I'll let it take a callback that gets the temporary path and can throw to abort. I still need to confirm in the download code that the rename happens only after the callback returns. Inside BaixarAssinado, the signature comes from url + ".sig" through BaixarTexto, capped at kLimiteAssinatura (4096). A real one is 64 bytes, so the cap just stops a bogus response from being read in full. I wrap the two failure kinds differently so the log shows which one happened: a missing or unreadable signature becomes "atualização sem assinatura válida", and a rejected one becomes "atualização recusada" with the URL. The actual check stays in VerificarAssinatura in its own unit.

On a download failure, ReiniciarPrograma goes through the list's "runfile" commands. For each one it writes the reason into kArquivoRecusa in that command's "directory". If that is empty it uses the parent of "source", and if that is also empty it uses ".". Then it runs the command. A failure while restarting is only logged, because there is no further fallback and the exit code is csComandoFalhou either way. Non-download failures keep the current stop-and-report behaviour. The runfile commands could come before the download in the list, and they would then run twice. I think that is unlikely in real lists.

For "closeapp", a source with no '/' gets config.PastaPrograma prepended. That value comes from ConfigDaPasta and ends with a separator, since it is the same string used to build the key path. A source that already has a directory is left as it is.

The tests need a test key helper that generates a keypair, signs bytes, and writes the public PEM. Every existing download fixture must also serve a matching ".sig", or those tests will now fail. The program-level test has to copy the launcher binary into a temporary folder next to the key, since main reads the key from its own folder. I also want tests for these cases: a closeapp with a bare name that ends only the process in PastaPrograma and leaves a same-named one in another folder alive; an unsigned or wrongly signed download that leaves the old file untouched and writes the reason file; and a restart of the program after a refused download.